The command-line tool for the password store can tell whether a password unlocks the store, using `verify`, but it has no way to check that the stored entries themselves are intact. It also has nothing to fix a store that is damaged. Users need a `check` command that tests entry integrity and a `repair` command to recover a damaged store. The `verify` help text should point users to `check`, so the two are not confused.

Right now main() builds most subcommands inline with app.add_subcommand. After parsing it walks a fixed chain of `if (*x) return cmd_x(...)` tests and ends with the version test, then "no subcommand" and kUsage. The rewrite commands already sit in their own object, RewriteCommands, that owns its run step. That suggests the next commands should also live outside main() and not add more inline parsing and dispatch. I want check and repair each registered by a function, add_check_command and add_repair_command, in a new subcommand.h. Each one pushes a Subcommand holding the CLI11 app pointer and a run callable into a Subcommands collection. main() then only loops over that collection after the version test. That keeps main() from growing with every command. The registrations must come before the footer is set, because subcommands copy their parent's footer when they are made.

The verify description should also mention check, since users may take "verify" to mean an integrity test. Tests should pin down that `check` and `repair` dispatch to their own run functions and return its exit status. They should confirm a Failure raised from either one still reaches the existing catch, and that each command's help shows the shared footer.